The upload tests cover IATF lots, DG-only lots and the IATF and TETF pre-lots, but nothing checks the TETF lots or the oocyte collections. Their rules differ from IATF: the recipient is named instead of the animal, days since transfer replace days since insemination, and diagnosis rounds go out as "tedgN". The expected sex-as-text, "SD" and all-or-nothing removal behaviour is also unchecked. I want tests that fix how both kinds validate, name, send and remove their records, so the newly supported upload paths cannot drift silently.

Today this test file seeds upload fixtures and checks the queue-driven lot workers for IATF and DG-only lots and the two pre-lot kinds. Its helper `animalDg` builds a diagnosis record with `numero_animal` and `dias_inseminacao`. Those are IATF column names. The TETF checks probably read `numero_receptora` and `dias_transferencia`, so the helper cannot feed them as it stands. I'll give it a trailing `tetf` flag that defaults to false and switches both column names. That keeps every existing IATF row as it is, with no second helper to maintain.

The lot worker is becoming a generic queue worker whose kind carries per-animal rules, a diagnosis prefix and a round number per operation. The TETF lot worker is one more instance of it. For TETF the prefix makes a queued "DG3" into "tedg3". It changes the table, the endpoint under `uploads/tetf/`, the JSON file name (`lote-tetf-21-tedg3-…`) and the sub-operation caption ("TEDG3"). I'd rather pin all four in one test than trust the prefix logic piecemeal. In the same test, a round the kind does not know ("DG5") has to fail with the message shown and leave the request count at one, so nothing extra is read or posted.

The diagnosis checks need data rows for their edges. The gestation must exceed the transfer days by the embryo's seven days: 37 against 30 passes and 30 against 30 is divergent. Low gestation is invalid, and a TETF4 row can raise both messages at once. A missing diagnosis is an error only for the round's own animals, so DG2 carried over from TETF1 passes. The permission suppresses the error. "RP" origins are IATF-only and must not trigger TETF rules. For the adjustment with the permission, the round's own animals get "SD" and carried ones with "SD" go out empty. `ValidarAnimalTetf` needs a complete row, a discarded row that is exempt, and a row missing everything, which must list its six messages in a fixed order.

End to end, a failing round must be refused whole. The message is headed by the lot and the messages come in row order, with no request and no upload file left behind. After fixing the data and granting permission, the sent document carries "SD" while the stored row stays NULL. DG1 sends `sexo_prenhez` as text in every case: a letter as-is, a number as its digits. Removing the lot after its last queued round, along with its merged lot, should be one unit. A temp trigger aborting the delete on `tb_lotes_mesclados_tetf` lets me compare snapshots before and after. After it is dropped, a rerun succeeds. Lot -21 must survive its TETF1 upload because DG1 is still queued, and `ecc` must go out as "3.250".

The pending-registry guard runs before anything is read. With a local donor, both workers report donors. Once a local bull also exists, the collection worker reports bulls instead, which suggests bulls are checked first.

For collections, the captions name the protocol, and the file name is `ColetaOvulos-31-…`. The obs "Coleta: manhã" goes out as "Coleta manha", probably sanitized. The average goes out with three decimals and the hour as text. A collection without donor rows has no "animais" key. Unselected collection -32 keeps its rows. A trigger on the second donor row shows that the collection and its rows leave together, and the rerun sends the collection again. The fixture seeding and the failure-mode table elsewhere are extended to match.